When the player closes the window during a long run and agrees to stop it, the window should close at once, without a message reporting that the run was stopped. The same applies if the run was already stopped before the close. Today nothing tells the caller that a stop was meant to close the window. The behaviour should match on both the Win32 and Qt front ends.

Today this BusyIndicator (the Win32 header) keeps only `stop_`. `poll` sets it from the answer to either `msg::kStopQuestion` or `msg::kStopAndCloseQuestion`, and `askToStopForClose` only records that the next report should ask the close question. After the run, the caller cannot tell a plain stop from a stop to close, so it probably reports the stop before the window goes. I plan to add a `stopToClose()` query to the `Progress` interface, defaulting to false, backed by a `stopToClose_` field. `poll` sets it when the player answers yes to the close question. `enter` clears it along with `stop_`. If the run is already stopped when the close comes, `askToStopForClose` sets it directly, since the player has nothing left to be asked.

Both front ends also move their status formatting to a shared `progressStatus`/`progressCount` returning `Bytes`, so `showStatus` takes `Bytes`. The Win32 side should also take `WM_SYSCOMMAND` `SC_CLOSE` and `WM_CLOSE` as close requests. The caller that reports the stop still needs a look to check `stopToClose()`. A test should pin down two cases: a yes to the close question, and a close arriving after a stop already happened. Both must give `stopToClose()` true, and a plain stop must leave it false.